The application object owns no batch-file writer and no session manager. As a result, nothing offers to save changed task sessions, and no batch file can be written with the current logon. Both services should exist for the program's lifetime and follow the database factory's logon options.

Right now CreateServices only makes the SQLite TDBObjectFactory and sets it as both the source and the target factory. There is no owner for a TLogonBatchFileCreator or a TSessionManager, so the session-saving prompt has nothing to use. I'm adding both as unique_ptr members next to DBObjectFactory. The header forward-declares them, and the .cpp includes the task headers and dblogon.h. I'm keeping them as members instead of creating them locally where they are used, so that one instance lives as long as the app and the factory it depends on.

Order matters. The creator takes its logon option from DBObjectFactory->GetDBLogon(), so it has to be built after the factory. ParamName is "task", and TargetOption is copied from SourceOption because one factory serves both sides. SessionManager gets the raw creator pointer, so it must be destroyed before the creator. Members are destroyed in reverse order of declaration, and SessionManager is declared last, so that holds. A test should check that after CreateServices both objects exist and that the creator's options match the factory logon's option.